When a saved mission holds a path whose formation order names no icon, just opening and closing that path on the map counts as an edit. The copy made for viewing names the icon it actually draws, so it no longer matches the original. The platoon can then lose its formation or its other standing orders even though the player changed nothing. Looking at a path should change nothing. Real edits must still register.

A path read from a file can carry a CNOrdFormationOrder whose formation is named, "Wedge" for example, but whose icon string is empty. A deep copy of that CNodeArray names the icon it draws. IsSamePath, which decides whether the path a player looked at differs from the one the unit holds, probably compares the icon names literally, so the empty string and the drawn name look like different orders. The look then counts as a change and the caller takes the edit path, dropping what the element held.

I would rather make the comparison, or the reading of the order, treat an empty icon as the icon the formation draws. The alternative is to stop the copy from filling the icon in, but the copy needs the icon to draw. Loosening IsSamePath into ignoring formation orders altogether would also be wrong, because a different formation is a real change. Where the normalisation belongs, in the load or in the comparison, still needs a look at how SetFormationOrder resolves an empty icon.

The test builds the record byte by byte: one CNode carrying a stop and a formation order with an empty icon, at 100, 200. It asserts that the path and its copy compare the same in both directions. It also checks that three real changes still differ: a switch to "Column", the node moved by 10 in y, and the stop removed with RemoveOfType(NORD_STOP). Alongside it, a view-level test should confirm that looking at a platoon's path leaves every unit's path, halt and march speed, and each element's formation and conditional starts, as they were.